The output clock handles a stalled output badly. When a report lands more than a few milliseconds off the fitted line, or the caller flags an underrun, the clock throws away everything it has fitted and starts a fresh line from that single report. Beat timing then jitters for a while. A lone bad report, or the sound server's estimate jumping for a few seconds, causes the same reset. Smaller stalls only bend the line slowly. A stall should move the line by the size of the stall, keeping the fitted rate and history. Stray or unexplained jumps should not disturb it.

Right now Update takes the block's first frame, its frame count, the reported time and a discontinuity flag. On the first call, on a flagged discontinuity, or when the report is more than kRestartNs (5 ms) away from the predicted time, it calls Restart. Restart zeroes the weighted sums, puts the origin at this one report and falls back to knownNsPerFrame_, the rate from before. The rate survives, but the history does not. The new line rests on a single jittery report, and the slope is not trusted again until reports span kSlopeAfterSeconds. Any single report off by more than 5 ms triggers this, whether it reflects a real stall or is simply wrong. Stalls under 5 ms are never recognised as steps at all. They get fitted, and the least-squares line drifts towards them slowly. With kMemorySeconds at 120, that drift is slow. The header comment still says "tens of seconds", which I'll correct to minutes.

A stall is different in kind from noise. Every later frame sounds late by the same amount, so the reports sit off the line by a constant offset while the rate is unchanged. The right response is to translate the line by that offset, keeping the sums and the slope. I'll add a Shift(ns) for that, and split the old Restart into Start (used only when there is no line yet, resetting to the nominal rate) and MoveOrigin/Fit for the ordinary path. Restarts() will then count steps, and its comment changes to say so.

To tell a step from a wild report, I keep a run of consecutive reports that lie beyond kOffLineNs (0.75 ms) on one side of the line. Settled reports sit within about 0.1 ms of it, so this threshold is loose enough. Those reports are held back from the fit. Once kStepRun (5) of them accumulate, the line shifts by their median, which a single outlier inside the run can't drag. A run that changes side starts over. Since five reports only estimate the step roughly, the reports for kStepRefineSeconds afterwards refine its size, with the median counting as one report.

The sound server's estimates also jump for seconds without anything happening to the output, so a run alone isn't enough. It moves the line immediately only if it began within kDropoutSeconds after a dropout. Otherwise it must last kUnexplainedStepSeconds before it is believed. For this I replace the discontinuity flag with doubtful, which covers both a just-run-dry output and a guessed time when the driver gave none. A doubtful report is never fitted; it only starts a line when there isn't one yet, and then the line is marked provisional_ so the first real report replaces it. The frames argument goes away because the fit doesn't use it, so every caller of Update needs updating to the new signature and flag meaning.

Another edge case is the warm-up. Until the reports span kSettledSpanSeconds, the line itself may be what is wrong, so off-line reports are fitted after all rather than held back. SpanSeconds estimates that span from the weighted variance of x, using the uniform-spread relation T = σ√12.

Tests should pin down several behaviours. A single report several milliseconds off leaves the line and Restarts() unchanged. A constant offset after a doubtful report shifts the line by roughly that offset after five reports, with nsPerFrame unchanged. The same offset with no dropout is ignored until fifteen seconds have passed. A first doubtful report gives a provisional line that the next real report replaces outright. And during the first twenty seconds, off-line reports still pull the fit.